Importing a model from outside the project copies it, and every file a .gltf names, into the imported folder, and only then asks whether the model is too big to import. A huge file therefore costs a full copy before it is refused. A copy that is cancelled, asked for again, or still running when the editor closes can also leave pieces in the imported folder. Oversized files should be refused before any byte is copied, in the same words the importers use for their size budget. A copy that is never taken should leave no trace.

Today `importFile` copies the chosen model into assets/imported, together with whatever a .gltf names, such as its .bin and a texture under textures/. The import size budget probably only comes into play once the importer reads the copy. So a 513 MiB model gets written in full before it is turned away. Copying is also what leaves debris. If the user cancels, or asks for the same target again while a copy is under way, or the editor shuts down mid-copy, the copy's files, its temporary files and folders it made (textures/) can all be left behind. The existing test for taken names already shows that a refusal must not disturb the imported folder. I want that same guarantee for these two cases.

For size, I compare each file's size against `kModelImportBudget` before copying, using the size from the opened source rather than a path lookup. A file named inside a .gltf is judged the same way as the model itself. The refusal should use the importers' wording, so the user reads one message whichever stage catches it. For example: "Model not imported: big.glb: it is larger than the editor imports; simplify it or split it into parts (big.glb is 513 MiB, beyond the import budget of 512 MiB)". When a side file is at fault, the message names that file, as in tree.bin within tree.gltf. I could have let the importer refuse after the copy, but that keeps the wasted write and the leftover files.

Because the judgment happens before the copy, the copy must not take in more than was judged. The staged copy writes into a temporary file and stops at the judged size if the source has grown since. It keeps fewer bytes only if the source shrank. It reports "cancelled" when its progress callback says stop, and it leaves nothing if stopped or failed. Stale temporaries of the names being copied are cleared in one listing, while fresh ones and those of other names are left alone. That part gets its own tests next to the file-replace tests.

For cleanup, ownership of a running copy sits in `ImportCopies`. `cancel(target)` must undo what was written. A second `start` for the same target must discard the first attempt's files. Destroying the object, as happens when the editor closes, must also discard anything not yet taken. `discardCopiedImport` removes whatever a copy the caller took had produced.

The edge cases drive the tests. I use sparse files resized to the budget plus one byte, so the test needs no disk for the bytes. I also expect 513 MiB in the message, which means the size is rounded up, not down. An unrelated other.obj already sits in the imported folder and must survive each case, so I compare the whole imported tree before and after. A refusal must also set `statusText` to the same error and leave `importedCopies` empty.

The second test builds a real `ImportCopyRequest` from opened descriptors for the source, its folder and the imported folder. It runs three endings, each inside a scope so the destructor runs. After each ending the imported tree must equal its starting state. In the "asked for again" ending, the taken copy has to come back with no refusal and three files, the .gltf, the .bin and the texture. Then it is discarded, so the tree check covers both the replaced copy and the taken one.